Screen controllers repeat the same boilerplate for callbacks that may outlive the screen: take a weak reference to the controller, lock it, cast it to the concrete type, then call into it. I want a shared, type-checked way to write such callbacks, so each screen stops copying the pattern.

Right now each controller writes the guard by hand. It captures `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`, locks it inside the lambda, and then does a `std::static_pointer_cast` to its own type, as the `loadView` layout callbacks in HomeViewController, TerminalsListViewController and SearchViewController do. Nothing verifies the cast, and every copy is a chance to get the type wrong. I'll add a static template `weakly(self, body)` on BaseViewController. It captures the weak pointer and returns a variadic lambda. That lambda perfectly forwards its arguments, so it works for driver callbacks that take values as well as for nullary layout hooks. While the screen lives, it hands `body` a `Self&`. Once the screen is gone it returns quietly.

The `static_assert` on `is_base_of_v` catches misuse at compile time. The `static_cast` on `*locked` relies on the caller passing `this` of the real type. I'm choosing a static helper over a member taking `this` implicitly so that `Self` is deduced. The body also gets a reference rather than a shared_ptr, so it cannot extend the screen's lifetime. The callers then need converting, and the hand-written guards in those controllers can go. Tests should pin down two things: the body runs while the controller is alive, and a call after the last shared_ptr is released does nothing.